Batch k-mer queries against the prefix index use far more memory than they need once a batch touches many buckets. Peak memory grows with the number of touched buckets, and very large batches can even fail with "too many buckets in one batch query". Sorting unsorted input also makes more full-size copies of the codes than necessary. Batch queries should run with a much smaller per-bucket footprint and have no cap on how many buckets one batch touches. Results must stay exactly the same, and `sort_codes` must keep behaving as it does today.

Today `query_batch` sorts the codes if needed, then walks the runs of equal prefix and pushes one `Bucket` per touched bucket: suffix offset, data offset, run start, data length and stored count. That vector reserves up to `kFirstBucketReserve` entries. If the suffix offsets are out of file order, it also builds a `uint32_t` permutation and throws `OverflowError` once `nb` reaches `kNone`. `advise` is called twice over that array, with `MADV_WILLNEED` and `MADV_DONTNEED`. Step 3 iterates the same array. Each `KeptBucket` then stores the prefix, data offset, data length, `hits_begin`, `counts_begin`, `n_hits` and `n_counts`.

Almost all of that can be recomputed. `suffix_offset`, `data_offset` and `data_length` are cheap lookups by prefix. The stored count sits at the start of the suffix block, and the run boundaries come from rescanning the sorted codes. So I drop `Bucket` altogether. Step 1 now only validates each bucket and feeds the page range of its suffix block into a small accumulator. The accumulator merges with the previous range on overlap and records whether ranges arrive in file order. If they don't, `finish` sorts the ranges by start and merges them again. When the blocks arrive in file order its memory is bounded by the number of disjoint page stretches, not by the number of buckets, and the overflow limit disappears. Keeping a compacted `Bucket` array would still scale with the bucket count, so that option is worse.

Step 3 re-walks the runs and repeats the same skip conditions as step 1: prefix out of range, zero offset, zero data length. It rereads `ns` from the block and skips empty buckets as before. `check_bucket` already ran in step 1, so the block bounds are already checked. `KeptBucket` shrinks to prefix plus `n_hits`. In step 4 I recover `hits_begin` and `counts_begin` as running sums over the kept buckets. `n_counts` is the last kept hit's index plus one, which is valid because hits arrive in ascending suffix index, so `max_kept` was always that last index. Data offset and length come from the prefix again, including in the span look-ahead. I also reserve `kept` and `count_store` up front.

For sorting, `sort_codes` currently requires a vector copy to sort in place, plus a radix temp buffer, plus a final memcpy when an odd number of passes run. I'll add `sorted_codes(codes, n)` that reads the input directly and returns a new vector. The digits shared by every code are found before any pass runs. The first destination is chosen by the parity of the remaining digit count, so the last pass lands in the output. `differ` is nonzero on this path, so at least one digit varies and at least one pass runs. `sort_codes` becomes a thin wrapper around it. `query_batch` and `find_kmer_c` call `sorted_codes` instead of copying and sorting.

Buckets with zero stored suffixes still contribute a page range, so the advice is unchanged for them. The `DONTNEED` pass reuses the same finished ranges. Unsorted ranges are merged again after sorting when they overlap or touch. That issues no more `madvise` calls than the old adjacency merge, and each call covers the same pages.

Tests should check that batch results are identical for sorted input, unsorted input, and layouts whose suffix blocks are not in bucket order. They should also cover buckets above `kWalkHitLimit` kept hits, so the tabulated path uses the derived `n_counts`. `sort_codes` should match `std::sort` for inputs above 4096 codes with an odd and with an even number of non-shared digits, including a case where some digit is constant across all codes.